MainWindow's program constants and QSO counter have cryptic names such as K, YPATHLOG, YPGMVERSION, YWINDOWSINI and THS. Nobody can tell what they hold without digging. They should get descriptive names so the log-handling code and the tests read clearly and stay maintainable.

MainWindow keeps the running QSO number in a member called K. It also keeps its captions, version, date, folders and ini path in all-caps Y-prefixed statics, plus THS for the thesaurus file. K is set from lastQsoNumber in anzege_einrichten and refreshLog, and from the line count in storeContact. It then feeds nextNumberText(K + 1). I'm renaming K to qsoNumber and the constants to activatorCaption, contestCaption, programVersion, versionNumber, programDate, cfgFolder, logFolder, exportFolder, tmpFolder, miscFolder, windowsIniFile and thesaurusFile. I'm dropping YPATHLOG_FULL ("/log/"), since it probably has no users left; I need to confirm that before removing it. The values stay the same, so paths, titles and numbering do not change. Comments that mention K have to follow the new name.

Every use has to move with the rename, or the build breaks. That includes logPath, openRecentLog, storeContact, createLog, writeJournalEntry, SaveLastLog and the window titles. The tests also read mainWindow->K directly, so the QCOMPARE checks become mainWindow->qsoNumber. They should still show that the counter equals the record count after appends and the last record's QSO number after a refresh (12 in one case), with the label showing the next number.